The bitmap decoder turns away several kinds of BMP that other programs write and read without trouble. It rejects files with the old 12-byte core header, 16-bit pixels, and 16- or 32-bit files that use bit-field compression, including those with the 108- and 124-byte headers that carry colour masks. Users cannot open these files, and packed bitmaps that start with a core header are refused too. All of these should decode to the same colours their reference decoders produce, in a form the rest of the system can already draw.

Today `decodeBmp` accepts only header sizes of 40, 108 and 124. It reads every field at the offsets of the 40-byte layout. Bit counts may be 1, 4, 8, 24 or 32, and compression must be none, or RLE8 at 8 bits, or RLE4 at 4 bits. The colour table is read as four-byte quads that begin right after the header, and uncompressed rows are copied as stored. So a core header fails with BadHeaderSize, 16 bits fails with BadBitCount, and compression 3 fails with BadCompression. For the 108- and 124-byte headers, the colour masks at offset 40 are never read.

The core header needs its own parsing. Width and height are 16-bit words at offsets 4 and 6, followed by planes and bit count, and it has no compression or colour counts. Because I read those words unsigned, core images are always bottom-up. The core colour table has three-byte entries, so the entry size has to follow the header kind, and I fill the reserved byte with zero. The check for a truncated table must also use that entry size.

For bit fields I need to decide what to hand back. I could keep the 16-bit rows and store the masks in the Dib. But rows of that kind are not what every other part of the system draws, which is 32-bit blue-green-red-zero. So I widen the pixels once, here. Any 16-bit pixel, and any bit-field pixel, is rewritten as 32 bits. The output header then says 32 bits, Rgb compression and no colours used, and any colour table the file carries is skipped. Plain 32-bit Rgb files still copy straight through. Each mask becomes a channel with a shift and a maximum, and its value scales to 8 bits as value times 255 over max. A zero mask gives zero. I compute the mask width with a guard at 32 and do the maximum in 64 bits, so a full 32-bit mask does not overflow the shift. A 16-bit file without bit fields defaults to 5-5-5.

The masks are in different places depending on the header. In the 108- and 124-byte headers they sit at offset 40, inside the header length that is already checked. After a 40-byte header they come as three extra words, so I check that those 12 bytes are present and move the colour table start past them. Since compression 3 is no longer Rgb, `rle` must name RLE8 and RLE4 directly, or bit-field files would go down the run-length path.

Widening breaks the assumption that source rows and output rows are the same length. A 16-bit row stores two bytes a pixel where the 32-bit output stores four. The truncation check and the sizeImage comparison therefore have to use the stride of the rows as stored, computed from width and bits with four-byte padding. The reported sizeImage stays the output size. The helper that recognises packed-bitmap header sizes elsewhere also has to accept 12, so that clipboard data with a core header gets as far as the decoder. The layout comment should describe the core header, the bit-field masks and the widening.

Tests should decode real files from other programs and compare them with the reference decoders. That means an RLE4 file, a core-header file that stays 4-bit, a 16-bit file, a v4 header, a v5 header and a 32-bit bit-field file, with every widened case coming out at 32 bits. It would also help to pin down a 40-byte header that is cut short inside its mask words, and a 5-5-5 pixel of full white coming out as 255 in each channel.